The list-text tests spell out individual thread priority names entry by entry, so they restate the name table instead of testing behaviour, and break on any wording change. The assertions should be trimmed so they cover the formatting rules and fallbacks, not every name.

The ThreadPriorityText and ThreadPriorityName test mixes two kinds of checks. Some cover rules: the delta is signed, both names are joined, and unknown values fall back to "Error" for 0x7FFFFFFF or to the plain number for -7 and INT32_MIN. Others only repeat table entries: 1 gives "Above Normal" and 2 gives "Highest". Those two add nothing beyond the table itself. Named lookups are still exercised through the ThreadPriorityText cases, which produce "Normal", "Idle" and "Below Normal". This fits the companion cleanup in the install test, where the XML-walking helper gives way to plain substring checks, so the tests assert intent with less machinery.

I am dropping just those two lines and leaving the rest of the test alone. The edge cases that matter stay pinned: the largest value, a negative that has no name, INT32_MIN, and the signed-delta formatting.